Two faults in how dialogs paint and animate. A control whose drawing runs past its own rectangle paints over its neighbours and the dialog background, and a child can spill outside its parent. Each control's drawing should stay inside its own rectangle and inside every ancestor's. Separately, the shared animation tick keeps firing when no control is animating, which is wasted work while idle. It should pause once a tick finds nothing to animate. It should resume, under the same timer identity, when a control asks for a repaint or switches animation on.

Today the paint manager seems to hand each control's DrawControl a canvas it can draw on freely. Nothing appears to clip it to the control's rectangle. A control with a wrong layout, or one that simply fills more than it owns, therefore overwrites whatever was painted before it. It also overwrites the background around it. A repaint of that control alone would then wipe out a neighbour that is not repainted, because only the sprawling control gets redrawn. I still need to confirm where the paint loop sets up the canvas for each control, but the symptom points there.

I want the clip applied by the paint manager, not left to each control's discipline. A control should not be able to escape, however it draws. The clip must be the intersection of the control's rectangle with every ancestor's rectangle, so a child spilling out of its parent stays inside the parent as well. I'll pin this with a control, Sprawl, that fills a 1000-by-1000 area. The test puts one at top level beside a red probe, and one inside a green parent next to a red sibling. It checks that the earlier neighbour stays red and that Sprawl's own rectangle is blue. It also checks that the pixel below Sprawl and a pixel to the right of the parent are still background. Then it repaints the inner sibling and Sprawl and pumps. The red pixels must survive, which covers the partial-repaint case, where one control draws again without its neighbours.

The second fault is the animation tick. Visible controls with the run flag are called through OnControlTimer on each tick. As far as I can tell, the timer keeps running even when every call returns 0. I'd rather pause it than kill it. The timer id is registered, and BrelTimer::GetZynTimer(id) is expected to keep returning the paint manager, so destroying and recreating it would risk a new id and break that lookup. A pause also makes resuming cheap. The tick stops being rescheduled when no visible run-timer control returns nonzero, and the same id is reused afterwards.

Resuming has two triggers. One is any repaint request, since starting an animation typically goes through UpdateControl. The other is SetRunTimer switching a control's flag on. Both need to restart the paused timer, and I'll look at those two paths to hook them. Tests need to observe the state, so the paint manager gains a query, IsMTimerTicking.

The counting edge matters. With left set to 3, the control returns 1 on three ticks and 0 on the fourth. So the test expects exactly four ticks after advancing 100 ms at a 10 ms interval, and then expects the timer to report not ticking. Advancing another 1000 ms must add nothing. Setting left to 2 and calling UpdateControl(0) must report ticking again, and after 100 ms the count reaches 7. The id must be unchanged and still map to the paint manager. Finally, turning the run flag off and on again must produce one more tick, bringing the count to 8.

Other parts move alongside this, such as a blend mode on FillRect, cached drawing in control helpers, and the scroll bar's look. Their tests live elsewhere, though. These two tests are the contract for clipping and for the pausable tick.